The chip list loading and saving code has problems with large or unusual files. Listing the distinct manufacturers gets very slow on a big database, because every record is checked against all the names already found. Loading trusts whatever the read returns. A read that stops early is accepted as a shorter list, and the chip list dialog could then save that shorter list over the good file. A FIFO or other non-regular path can block the program. An oversized file is read in full without complaint. Manufacturer listing should take linear time, and loading should fail with a clear reason whenever the whole file cannot be read. The caller should also be able to tell when the file is simply missing.

Today `distinctManufacturers` keeps a `QStringList` and calls `contains` before every append. That is a linear search per record, so the whole pass is quadratic in the number of distinct names. With tens of thousands of makers that becomes painfully slow. I keep the list, because callers depend on first-seen order and exact case. Next to it I add a `QSet<QString>` that answers "seen before?" in constant time, and I move the name into the list once it is known to be new. The comparison stays case-sensitive, because both `QSet` and the old `Qt::CaseSensitive` check compare strings exactly.

`readChipListFile` currently opens a `QFile` read-only and calls `readAll`. Three things go wrong there. There is no upper bound on size. A FIFO or device node is opened and read like a file and can block. Worst, a read that stops early (an I/O error, or a file truncated underneath us) just produces fewer bytes, and the count, `bytes.size() / sizeof(CHIP_INFO)`, silently becomes a shorter list. Since the dialog writes the list back, that can destroy records.

I split the work in two. A new `readChipList` takes any `QIODevice` and an expected size. It refuses a negative size or one above `kMaxChipListFileSize`, using the system's EFBIG text. It reads exactly that many bytes, and it fails if it gets fewer. For the failure message, it uses the device's own error string if the device is a `QFileDevice` that reports an error; otherwise it says the read ended before the end of the file. `readChipListFile` becomes a thin wrapper. It uses the shared `openRegularFile` helper, which turns away non-regular files and can report through a `missing` out-parameter that the file does not exist. Then it passes `file.size()` on. Taking a device instead of a path is what makes a short read testable at all, since a real file rarely misbehaves on demand.

On the write side, the hand-rolled `QSaveFile` loop duplicates what the main window's "save as" also needs. That loop opens the file unbuffered, retries short writes, cancels on failure and commits. Both places now go through `writeFileAtomically`, so they share the same behaviour: the file is written beside the target and renamed over it only when complete, and the real error text comes back. This lets me drop the `QSaveFile` include here. The main window's file open also moves to `openRegularFile` for the same FIFO reason. Callers of `readChipListFile` with the new `missing` parameter still need a look, probably with a default so existing calls compile.

Tests should pin down four things. First, 100 000 distinct manufacturers, each repeated later, plus one name that differs only in case, come back in first-seen order within a generous time bound. Second, a fake device that promises three records and delivers zero or one, then either hits end of input or fails, makes the load fail instead of returning a short list. Third, non-regular paths such as a FIFO are refused promptly instead of hanging, with a watchdog to catch a hang. Fourth, the existing round trip of large and garbage files still loads unchanged.